Making a video with morva-capture is slow and clumsy. `--video` works only alongside `--frames`. The whole show must render in one process on one machine. Nothing can spread the work over several processes, split it into parts that are later stitched together, or draw frames larger and scale them down for smoother edges. Progress shows no speed or time left, and a ranged capture counts frames it never draws.

Wanted: `--video` usable on its own, with `--jobs`, `--chunk K/N`, `--join` and `--supersample`. Progress should show frames per second and time remaining. Every failure, including bad arguments, should give one clear line and exit code 1, and leave no partial output or work files behind.

Today the capture tests say the tool refuses `--video` unless `--frames` is also given. They expect bad arguments to exit with code 2, and a pattern past the show's end to exit with 2 as well. The progress line they check ends at "100%  frame 105/105". Nothing exercises running parts in parallel, rendering a slice of the show, or gluing slices together. So the tool's surface for long renders is a single serial pass that always writes frame images too.

I want `--video` to stand alone, with options that make long renders practical. `--jobs` splits one video across processes and takes 1 to 256. `--chunk K/N` renders part K of N (1 <= K <= N) so the parts can go to different machines. `--join` takes the output name and at least one chunk and stitches them together. `--supersample` draws at a factor of 1 to 4 and scales down, with a check that the enlarged frame stays within 8192 pixels a side. The 4096x2160 case at factor 3 is the one I use to pin that limit. The argument rules get stricter and more explicit. `--jobs` goes with `--video` alone, not with `--frames` or `--sheet`. `--chunk` goes with `--frames` or `--video`, but not with `--at`. `--join` goes alone. `--from` now reports that it goes with `--frames` or `--video`.

I'm settling on exit code 1 for every refusal, whether an argument error or a missing pattern. Callers such as a script driving chunks then only need to tell success from failure. A separate code for usage errors buys little now that worker processes also report failures upward. It does mean every existing expectation of 2 becomes 1, in the argument table and in the past-the-end pattern check.

Progress should help someone waiting on a long render. I'll add a speed in frames per second and a time-left estimate, so the finished line includes " frames/s  0:00 left". The frame count should reflect only frames actually drawn. A range from p50 to p52 should end at "frame 3/3", not at a count measured from the start of the show. The complaint filter in the test helpers should now skip any "drawing off screen " line, not just the "with" variant, and also skip the new "video written to" notice, so neither is mistaken for an error.

The failure cases need the most care, because ffmpeg and worker processes are involved. The test should cover each of these:
- an unwritable output folder;
- ffmpeg missing, simulated by pointing PATH at an empty directory, for both `--video` and `--join`;
- an unreadable chunk;
- an unwritable join target.

Each must fail with one line, exit code 1, and no v.mp4 left behind. Some failures come from ffmpeg itself: a chunk that isn't a video, or a .wav container that can't hold the picture codec. For those, ffmpeg's own output is acceptable, but there must still be a complaint from the tool. The output name must not exist and no hidden work files may remain. That last point matters because parallel parts and joins presumably write temporaries next to the target, and a crash must clean them up.

With several jobs, each part meets the same bad `--from p104.5`. The user should see the complaint once, not three times, so I'll assert exactly one "there is no pattern 104.5: the show has 104" line with `--jobs 3`, and a clean folder afterwards. The helper side also needs ffprobe- and framemd5-based probes so the video tests can compare frame counts, sizes and sound. How the tool itself de-duplicates worker errors still needs a look when I write it.